When a level loads, its script's setter calls can silently drop what they are given. This happens with an unknown key, a handle or name that matches nothing living, or a value that is not a usable number (such as "3m", a flag or a table). Nothing reports it, so a hand edit or a line written by a newer program disappears, and the next save drops it for good. The loader needs a way to tell whether the generated script was taken whole, and at which script line the first refusal happened.

Today the setters just return when they refuse. `qvx7_ArgName` tells the console that a name was refused and gives null. `qvx7_ArgFiniteFloats` gives false only for a non-finite value, and it reads every argument through `lua_tonumber`. That means a text like "3m" or a boolean quietly becomes 0 and is accepted. The unknown-key defaults in `l_setGroupInfo`, `l_setSceneInfo`, `l_setText_boxInfo` and the particle `SetKey` simply break or return. None of this leaves a trace the loader can check afterward, so the fix is one shared place where every refusal is noted.

I keep a counter and the line of the first refusal as file-scope state, plus one noting function. Small wrappers make each call site a one-liner: `qvx7_RefuseCall` for `default: return`, `qvx7_Taken` for boolean checks, and the header template `qvx7_Found` for lookups that give null. A watch call resets the state and a query reads it back. I get the line from `lua_getstack` at level 1 with `lua_getinfo` "l", which is the Lua code that made the call, and use 0 when Lua has no frame. Only the first refusal records its line; later ones only count. A game loop may refuse calls for a very long time, so the counter stops at UINT32_MAX instead of wrapping back to zero, which would read as "taken whole".

In `qvx7_ArgFiniteFloats` I now require each argument to be a number or missing. `lua_isnumber` also accepts numeric text, which stays allowed, and a missing argument still reads as 0. I also update the header comment to match. Tests should check these cases:
- "3m", true and a table are refused, while "3" and nil are taken.
- An unknown key counts as one refusal.
- The reported first line is the first offending line.
- A reset clears both values.
- The query gives line 0 when nothing was refused.